The Settings and Set Password dialogs each build their own Save/Cancel button row by hand, with the same default-button choice and the same language keys. The row should be defined once, so the two dialogs cannot drift apart in wording, default or translation keys.

Right now TfmSettings and TfmPassword each create a QDialogButtonBox, add an AcceptRole button and a RejectRole button, make Save the default, and register both with m_texts under "buttons"/"save" and "buttons"/"cancel", with fallbacks "Save" and "Cancel". The blocks are identical, which invites drift. I'll put one free function next to WidgetTexts that builds the box, fills in the two QPushButton pointers through out-parameters, and registers the texts. Each dialog still does its own connects, because the save slot differs per dialog. Out-parameters keep the btnSave/btnCancel members usable as before.

The header gets forward declarations for QDialogButtonBox, QPushButton and QWidget; the source file includes QDialogButtonBox and QPushButton. The box is parented to the dialog, as it was before. A test should check that after a language is applied, both buttons get the same texts as before, that Save is the default, and that the accept and reject roles stay the same.